Printing currently always produces exactly one page, so anything that needs several pages, such as player reports, cannot print in full. The application should be able to print documents of one or more pages through the usual printer dialog. The player dialogs should also be available in the running program.

Today main wires app.print to PrintWithDialog, and PrintOn calls the PageDrawer once, so every print job has a single page. I am widening PrintOn to take a PagesDrawer that receives a page number and returns whether another page follows. Between pages it calls printer.newPage() and stops if that fails. PrintWithDialog and PrintToPdf keep their signatures by wrapping the old drawer in a drawer that returns false after page zero. That means existing callers do not change. Adding a separate printPages hook on AppContext is cleaner than changing the type of print, which many callers probably depend on.

In main I assign app.printPages = PrintPagesWithDialog and call InstallPlayerDialogs(app) before TfrmMain is built, since the window probably reads those hooks when it is constructed. The screenshot command needs the same install call, and the GUI harness needs a fake printPages. A test should check that a drawer returning true twice and then false produces three pages, and that a single-page print still produces one page.